Printing to a real printer is tied straight into the program through Qt's print support, so the whole application depends on the print system being there. The printer part should become a separately loadable piece that the package installs beside the program. When that piece is missing, the program must still start: the printer list offers only "PDF-Datei", and any page sent to a named printer fails with a clear message that names that printer. It must not crash or silently drop the page. Orientation handling, job names and the existing failure messages must keep working.

Today the printer surface holds a QPrinter reference. Its constructor reads the orientation from the printer's page layout and sets the document name. setOrientation pushes portrait or landscape to the printer while no painter is active. maler() switches on full-page mode, begins painting on the QPrinter and, on failure, reports "lässt sich nicht ansprechen" with printerName(). abschliessen() ends the painter and treats a QPrinter::Error state as "hat die Seite nicht angenommen". All of this needs QPrinter in the main program.

I'm moving that behind a connection object that comes from a module loaded at runtime. Because the module may be absent, the surface takes a pointer rather than a reference. The natural move would be to swap the reference type and carry on, but a reference cannot express "no module". For the same reason the printer name comes in as a separate string: with no connection there is nothing to ask for printerName(), yet both error messages must still name the printer. Druckerwahl already knows the chosen name through DeviceName(), so it passes that along. Setting full-page mode, the job name and the failure check become calls on the connection, and the connection still exposes the paint device for the painter and for orientation.

The null case needs care in each method. The constructor returns early, so the base orientation keeps its default. setOrientation still records the base value but skips the printer. maler() marks the surface finished and sets the "nicht ansprechen" message when there is no connection, exactly as for a failed begin(). abschliessen() uses the connection without checking it. That is probably fine because it should only run after maler() started a painter, which needs a connection, but I still need to confirm that in the base class.

Druckerwahl stops exposing a QPrinter. It gets its own lazily created connection, tried once, and a shared one for listing names and the default printer. When that one is missing it falls back to just "PDF-Datei". The packaging test must check that the module file is in the .deb. A unit test should confirm that a surface built with no connection fails its first page with the message that names the printer, and that setting the orientation beforehand causes no crash.